When a network request shows the shared wait dialog, a tap on the dialog always cancels that request. This is true even for requests set up without a cancel option. Those requests should keep running when the user taps the loading overlay. Requests that allow cancelling should still cancel on a tap.

Today the handle-taking `startLoading` overload calls `takeOwner(handle, nullptr, false)`. `didTapWaitDialog` then cancels whenever `networkHandle_` is set, and it ignores `canCancel_`. `NetworkController::showWaitDailog` passes only the text and the handle, so the request setup's `canCancel()` never reaches the dialog. The result is that any request which owns the dialog can be dropped by a tap.

I'll add an overload that takes a `cancellable` flag and forward it into `takeOwner`. The existing two-argument overload will delegate with `true`, so current callers keep their tap-to-cancel behaviour. `didTapWaitDialog` must also bail out when `!canCancel_`. I'm assuming `takeOwner`'s third argument feeds `canCancel_`, and I still need to check that. `showWaitDailog` gains the parameter, and `startGetDataWithRequestSetup` passes `setup->canCancel()`. Other callers of `showWaitDailog` need a look. Tests should pin two things: a tap on the dialog of a non-cancellable request leaves the request running, and a tap on a cancellable one still cancels it.